The cache's subscription-address struct has the same name as the address type used by the trace and value-text code. Because of this, cache code cannot include both headers, and cache log lines cannot share the standard subscription-address formatting. The cache's type needs a distinct name so both can be used together.

Right now the cache interface header declares STagAddress. It holds the narrow device and item texts plus the numeric fields, and CIOCacheAdvise, CIOCacheTag, CIOCacheSection::FindOrCreateTag, the section event sink's MakeKey and CIOCache::Subscribe all pass it around. I want CacheAddressText to call SubscriptionAddressText, so the cache and subscription log lines format addresses the same way. That helper expects the other STagAddress, which carries n1 to n4 and a raw tagObject. Including that header into the cache code puts two unrelated structs with one name in the same translation unit, and that cannot compile.

I am renaming the cache's struct, not the other one. The trace type is probably used more widely, and the cache struct is local to the cache subsystem. A namespace would also separate them, but it would be heavier than the surrounding naming style. Every cache signature has to follow the rename: the advise, tag, section and sink overrides, the sink template's comment, and the Subscribe local. CacheAddressText then copies the numbers across, unwraps tagObject with Get(), and passes size separately. A test should check that the cache address text matches the subscription address text for the same fields, including a null tagObject.